The first-commit benchmark times the first commit after the window is shown, but it readies only the browser engine, not all the rendering setup the program itself does. The measured first commit can therefore differ from what users see. The benchmark should prepare rendering exactly as the program does once its window is up.

Right now the benchmark child calls StartBrowserEngineAfterFirstPaint. That function installs an event filter which, after the first widget paint, queues a warm-up of the engine. The engine is now only part of the preparation. Prepare_Rendering in the editing layer also reads and shows the tint picture, so that the session's first commit is as quick as the later ones. The webbrowser function loses its first-paint hook and becomes StartBrowserEngine, a plain synchronous warm-up that is meant to be called off the path to the first window. Scheduling after the first paint now belongs to platform/first_paint.h through AfterFirstPaint, which takes a callback.

So the benchmark should call AfterFirstPaint with a lambda that runs kelvo::editing::Prepare_Rendering. It should not call StartBrowserEngine directly. That way it mirrors the program's own startup, and the timing covers the tint picture as well as the engine. The includes change to editing/editing.h and platform/first_paint.h, and webbrowser.h is no longer needed here. The call must still come before f.Show(), since the hook is probably installed before the first paint so that it does not miss it. I should check that AfterFirstPaint still creates the application first, as EnsureApplicationForWidgets used to. A test should pin down that rendering is prepared after the first paint and before the timed commit.